The startup of the RK stepper program is hard to follow. Reading the parameter file and securing memory for the results table are written inline in `main`, with an early return at each refusal, before any integration happens. I'd like `main` to read as a short sequence of stages, with every message and exit status unchanged. The memory refusal also truncates its MiB figures, so a table needing 1.9 MiB shows as "1 MiB", and small amounts show as "0 MiB". Those figures should be rounded to the nearest MiB so the message reports the need and the free memory honestly.

Right now `main` opens the parameter file and reads x0, v0, N and h in order. It records which value failed to read and refuses with a message naming it. It refuses a negative N, then compares the table size, N times `sizeof(Row)`, against `available_memory()` and refuses when there is not enough. Finally it reserves the vector, catching `std::bad_alloc`. Each failure returns the result of `refuse` directly. All of this runs before the data file is created, so a refused run leaves the old results untouched. That ordering is the point of the comment above it, and it has to survive any restructuring.

The clutter comes from two separate concerns, parsing and memory, sitting side by side in `main`. I'll move each into its own function in the anonymous namespace. One reads the parameters and reports through `refuse`. The other reserves the table and reports through `refuse`. Both return a bool, and `main` chains them with a short-circuit `||`, so the table is never touched when reading fails. The existing order is kept: read, check N, check free memory, reserve, then open the output. I considered having the helpers return `refuse`'s int and propagate it. A bool reads more naturally at the call site, and the messages still come out at the point of failure. The cost is that `main` now returns a literal 1 instead of `refuse`'s value. I need to confirm that `refuse` returns 1, which its body suggests, so the exit status stays the same. I'll also add a comment on `refuse` saying what it returns.

For the MiB figures, the current code casts `bytes / 1048576.0` to `long long`, which truncates. Switching to `std::llround` rounds to the nearest MiB. A small lambda shared by both numbers keeps the message line readable. `std::llround` needs `<cmath>`, and I still need to check that the file includes it. The figures can still be equal after rounding while the comparison refuses. For example, 100.4 needed against 100.3 free shows 100 on both sides. The comparison itself is on the exact byte counts, so that only affects the message.

Edge cases stay as they were. A `free_bytes` of zero or less is treated as "unknown" and skips the pre-check, leaving `reserve` and the `bad_alloc` catch as the fallback. N of zero passes both checks and reserves nothing. An N too large for `int` fails extraction, so the "N (um inteiro)" message covers it, which the new comment on the reading function spells out. The size is computed in double, so a large N cannot overflow the byte count.

The declarations of x0, v0, N, h and the table stay in `main` and are passed by reference. This keeps their later use in the integration loop unchanged. The ifstream now lives inside the reading function, so the file closes before output starts, which is harmless.

A test should cover each refusal path: a missing file, each of the four values missing or malformed, an N beyond int range, a negative N, and an oversized N. Each should produce the expected message, exit status 1, and leave an existing data file byte-for-byte intact. For the memory message, a case where the byte counts fall between whole MiB should show the rounded figure. A valid parameter file should still produce the same data output as before.